In the order-entry window, there is no way to open a product's picture from the product lists. Users want an "Img" column that shows the product image. A quantity confirmed in that picture window should land in the order as if it had been typed into the row's "Qtde." cell. The column should appear only when an image store is available.

Today wireOrderWindow takes only the home window. Its opener lambda creates TFEmissaoPedido with the pending request and sets importarArquivo and the promo attachment, but nothing gives the window a way to show a product picture. The window now has an abrirImagem hook, and its "Img" column shows only while that hook is set. So the wiring has to fill it in. I take a ProductImageOpenerSource, not a fixed opener, because the image store may be configured later. I call the source each time a window is created and set abrirImagem only when it returns a non-empty opener. That way the column stays hidden when there is no store.

The opener takes a QWidget*, so I wrap it in a lambda that passes the order window through. The parameter defaults to empty so that existing callers still compile, and the startup wiring passes catalog::productImageOpener. A test should check two things. With an empty source, or a source that yields an empty opener, abrirImagem should stay unset. With a real opener, the window's pointer and the request should reach it.